The shortest-float tests have grown into four separate tests whose cases largely repeat what the comparison sweep against to_chars already checks on native builds. The sweep cannot run in the browser build, since it has no to_chars, so the hand-written cases are the only check there. I want them trimmed to one compact table that keeps just what that build would otherwise lose: the choice between fixed and exponent form with fixed winning a tie, exact integers, signed zero, the range ends and infinity and NaN. It should remain easy to read and extend.

Right now ShortestFloat has four tests: one for ordinary values that read back with the fewest digits, one for choosing the shorter of fixed and exponent form with fixed on a tie, one for writing a large integer exactly rather than as its rounded shortest digits, and one for zero, the denormal and normal limits, infinity and NaN. After them, inside a block guarded by __EMSCRIPTEN__ not being defined, comes the sweep against to_chars. Most of the hand-picked cases are things that sweep already covers wherever it runs, so the four tests are mainly padding on native builds.

They earn their place only in the browser build, where the sweep is compiled out. So rather than drop them I want to keep the ones that carry distinct behaviour and say plainly why they exist. That means a short comment above the test: it stands in for the sweep where to_chars is missing, and it names the three subtle points. 1e+05 is shorter than 100000. 10000 and 0.00012 are ties that stay fixed. 2^33 is written as 8589934592 even though its shortest digits are 8589935.

As for form, a table of value and expected text pairs looped over with EXPECT_EQ reads better than many separate assertions and makes adding a case a one-line edit. I could keep the four tests and just prune each one, but four tiny tests with a couple of lines each add names without adding meaning. Since every case has the same shape, one table is the natural fit. In a loop a failure no longer points at a distinct source line, so I stream the expected text into the assertion to identify the failing case. I'll wrap the table in clang-format off so the pairs stay packed several to a line, and alias numeric_limits<float> so the range-end entries fit. Using std::pair means including utility.

Choosing what to keep is the real work. For plain digits I keep 135.02219, 0.1 and -0.5, plus 285.4f - 15. That last one is computed in float arithmetic and must print as 270.4, so it guards against printing the exact binary value. For form choice I keep 100000 against 1e+05, the 10000 tie, 1.5e+07, 1e-04, the 0.00012 tie and -1.25e-05, which covers a negative exponent with a sign. For exactness I keep 8589934592, and 1e13, where the exact integer loses to exponent form on length. For the ends I keep -0 because the sign must survive, plus denorm_min, max, negative infinity, quiet NaN, and the NaN built from bits 0xFFC00000 that must print as -nan. The cases I let go (602.22, 0.995662, 16777216, 1e10, 1500000, the 0.001 tie, the negated 2^33, positive zero and min()) each repeat a point another entry already makes.

The same trimming is happening across the other test files in this pass: merged outline ring tests, a single planet-position table, and throws-on-bad-input tests removed elsewhere. So this file is not alone, but nothing outside it needs to change for this test. The FromBits helper in the anonymous namespace stays as it is and is still used for the negative NaN.

The test must pin down the exact text for each kept value: digits, sign, exponent padding to two digits, and the tie rule. Together these should still fail if the form choice, the exact-integer path, signed-zero handling or NaN sign handling regresses in a build with no to_chars to catch it.